TheDownloadSurvivesAQuestionLeftOpen counts the TransferData first frames it sends and compares them with the requests the ECU gets. It also counts frames that earlier cases left on the shared simulated bus, so its count depends on what ran before it. The count should cover only this case's download.

The test turns recording on with bus->SetRecording(true) and then reads the whole of bus->Recorded() once the download ends. The simulated bus lives longer than one run of the program in this process, and turning recording on probably does not clear what is already stored. So frames from an earlier case, or from an earlier parameter of this TEST_P, are counted as blocks this run began. blocksBegun then comes out too high and the test fails or passes depending on the order the cases run in.

I could clear the recording before the click, but I don't know whether the bus has a clear call, or whether other tests depend on the history. The smaller fix is local: note how many frames are recorded just before the click, and later count only the frames after that index. The count_if predicate, which matches request id, first-frame nibble and 0x36, stays the same. For the test this means it gives the same result whether it runs alone or after other cases.